The test kit only works on POSIX systems. It pulls in sys/wait.h, runs commands through popen and reads the exit status with WIFEXITED. It hashes files by shelling out to sha256sum, and it checks for a program with "command -v". The tests themselves call setenv, unsetenv and create_symlink directly. None of this builds or runs on Windows, or under Wine. The test kit and the tests that use it should build and pass there too. Environment variables should carry folder paths as UTF-8 on every system. A test that needs a symbolic link should skip when the system cannot make one, not fail.

Today RunCommand opens a pipe with popen, reads it in 4096-byte chunks and decodes the pclose status with the wait macros. FileSha256 runs sha256sum through that pipe and keeps the text before the first space. HaveProgram runs "command -v" through a POSIX shell. Each of these ties the test kit to a Unix shell and to Unix headers. Elsewhere, tests set SORVANE_DATA_DIR and PATH with setenv on path.c_str(). On Windows that gives a wide string, so the call does not compile.

There are platform layer headers: environment.h, path_text.h and shell_command.h. I will route through them. RunCommand becomes a thin wrapper over RunShellCommand, and HaveProgram calls ProgramOnPath. The platform layer then owns the per-system differences, and the test kit does not grow its own ifdefs. For hashing, a dependency on sha256sum or certutil would still vary by system. So I add a small in-tree Sha256 to the test kit and read the file in 1 MiB chunks. The loop passes in.gcount() after each read, so the last short chunk still gets hashed, and a read that sets bad() returns an empty string. A file that cannot be opened also returns empty, as the old failure path did.

I add SetEnv, which takes a filesystem path and converts it with Utf8FromPath, and UnsetEnv, which takes only the name. Every setenv and unsetenv in the tests has to switch to these: the data-dir environments, ScanFolder, DeepFatTest, UseDataDir, and the PATH swap in the missing-tool build test. I also add MakeLink. It picks the directory or file symlink call based on the target and returns false on error, so the python3 link test can GTEST_SKIP instead of failing when links are not allowed, for example under Wine or on Windows without the right.

The hash needs tests because every "source unchanged" check depends on it. They should pin down the empty string, "abc", the 56-byte message whose length does not fit in the first block, and a file of a million 'a's run through FileSha256. A missing file should give an empty string. Tests for the platform helpers, such as the path round-trip, belong with the platform tests.